Find on a page only matches a needle inside a single piece of text. A phrase that runs from one piece to the next on a line, or across the lines of a wrapped text, is never found. Neither is a word the wrapping broke in two. A needle with two spaces or a tab does not match text with one space. Find should follow the page's text in reading order. Any run of blanks in the needle should match any run of blanks or word breaks. Whole-word and case options should still hold, and a match should be able to span several pieces so it can be highlighted.

Today DocumentSearch::look loops over a page's items one by one and calls find_in_text or find_last_in_text on each item's string. The match it keeps is a page, an item, an offset and the needle's length, so by construction a match never leaves one item. matches_at compares bytes literally and checks the whole-word condition against the neighbours inside that same string. Page text is cut into pieces per text and per wrapped line. Users read a paragraph as continuous text, so phrase searches fail, and so do words the wrapper split mid-word. PageBytesFilter also looks for the whole needle in the page bytes. Once a match can span pieces, that check would wrongly skip pages.

I will match along the pieces directly. I won't concatenate the page into one string and map offsets back. The items already carry a next link and a joined flag: joined means the word goes on into the next piece, and a non-joined link is a word break. A matcher that walks places, an item plus an offset, can treat these two kinds of link differently without building separators or an offset table. The match becomes a start place and an end place, and a helper lists each piece's share of it for highlighting. The needle is normalised once, with every run of blanks turned into one space. A space in the pattern then consumes blanks and non-joined breaks, as many as there are, and needs at least one. Any other character may cross only into a joined piece.

Whole words get harder across pieces. For the character before a match that starts at offset 0, I need the piece joined into this one. I build that reverse map once per search call rather than per position. For the character after the match, I read on through joined pieces. The set of word characters stays the same; only the neighbours are found differently.

Edge cases. The links come from the page reader and could point backwards or out of range. I will follow a link only if it points forward and in range, so every walk ends. last_before takes {items.size(), 0} as the end of the page and clamps any larger item to the last piece with an unbounded offset. The forward search still resumes one character past the current match's start, and the backward search still looks before it. A needle made only of blanks becomes the single-space pattern, which matches any blank run or break. An empty needle cannot match, and the search finishes at once, as before. A pattern that ends in a space at the page's last piece with nothing after it fails, because nothing was taken.

The bytes filter must stay sound. Each blank-free word of the needle still lies inside one text record, because a broken word is one record in the bytes. So I split the pattern into words and require every word to appear, each with its own Horspool skip table. All-digit words are skipped, since page numbers and totals are not in the bytes. If the pattern is just a space, the page may always match.

Other code must follow. The header gains the place, match and part types, and TextMatch loses item, offset and length, so every caller of those fields probably needs a look, highlighting above all. The fuzz harness should check each part against its item instead of a single offset and length. Tests should cover a phrase across two pieces of a line and across wrapped lines. They should cover a broken word found whole and not found with a space inside, and a needle with extra blanks or a tab. Whole words should be tested at joined boundaries, along with backward search from the page end and from a current match, and links that cycle or point backwards. For the filter, a test should confirm it never rejects a page holding a multi-word match.